When V3dNurbsSurface::LeastSquaresApproximation fails because a count is not below its knot count, the surface is left with an empty control grid instead of the countU x countV zero grid that every other failure leaves. That makes the failure state hard to predict. Every failed call should leave the same state: the countU x countV zero grid, the new knots, range and degrees. Sizes that overflow or exceed memory should throw, as allocation normally does.

Today LeastSquaresApproximation allocates the countU x countV zero grid through ZeroGrid only when countU is below kU.size() and countV is below kV.size(). Otherwise it leaves a VMatrix with zero rows and countV columns. The intent was to avoid allocating a grid the arguments cannot justify, but it makes failure states depend on the knot vectors. The knots, degrees and range fields are still replaced, so the caller gets a half-rebuilt surface whose grid shape does not match the counts it passed. I'll drop that condition and always check for overflow. If countU times countV would overflow size_t, it throws std::length_error. Otherwise it calls ZeroGrid, so an oversized request surfaces as std::bad_alloc instead of being silently refused. Range stays NaN where KnotOrNaN finds no knot. The doc comment on the header needs rewriting to match.

The hostile-surface tests that expected false for huge counts must now expect length_error for 2^64-scale products and bad_alloc for a 2^42-point grid. The allocation ceiling's refusal count goes from 0 to 1. In this file I'll add a case with countU = 7 against 7 U knots and degree 1. It should fail and leave a 7 x 9 all-zero grid, the passed knots, degrees 1 and 3, and min params equal to knot[degree]. Since the grid is compared against zero points, point's default initialisation should also zero its components.